The main form has grown too large. It holds the four lists and their selection state, and it also runs the transfer controls, the port messages and the first-time setup, and it reaches back into the window frame. This makes each part hard to change or test on its own. The transfer controls should be a separate part of the window, and the selection state should not live inside the form. The window should also offer "Compare With..." and "Compare With Saved" in the File menu and "Update Transponders..." in the Tools menu.

Right now CVolmarenView does several jobs. It builds its own CListState from doc.Database() and holds a transfer link. It implements ITransferView and IPortMessages, wires the stop, upload, download and system buttons, and keeps a CMainFrame pointer so its OnInitialUpdate can fit the frame. The frame only creates the view and then builds CListCommands and CPrintCommands on top of it. So the view is the hub, and anything that needs the selection state or the transfer code has to go through it.

I want the frame to own and join the parts. The frame will own the CListState as a value member, declared before m_pView so it is built first. The view will take the state by reference, and through IFormLists it will only show rows and pass on clicks. The transfer controls become their own panel, a CTransferPanel built by the frame. It reads the code through the view's CodeEdit, and the view places it with InsertTransferPanel. A new CreateCommands builds the channel and list commands and connects the form's buttons to them. It probably replaces the single CListCommands line; I still need to check what ChannelCommands expects. I am not keeping the state inside the view and passing it around, because then the panel and the commands would still depend on the form. OnInitialUpdate moves to the frame. An m_bInitDone flag makes the view and panel setup run only once, while FitToForm runs on every call.

The ordering at teardown needs care. CMainFrame's members are destroyed before QMainWindow's destructor deletes the child widgets. Left alone, the view and the panel inside it would outlive the CListState they refer to. So the frame needs its own destructor that deletes m_pView first.

The panel's StateChanged signal also has to reach UpdateCommandStates. The compare actions and the update-transponders action need pointers, menu entries and connections; CompareCommands and TransponderUpdateCommand provide the behaviour. Tests should check three things: destroying the frame leaves no dangling state, calling OnInitialUpdate twice sets things up once but fits twice, and the command states follow both the view and the panel.